The window tests have no way to stand in for the save dialog. That is a problem now that downloads are built inside the main window, not wired up from outside. Each window test should be able to script what the user picks in the save dialog, so a download started from the window never opens a real dialog during a test run.

Today the window fixture gives Form1::Services a launcher, a program exit, a downloads double and the folders. Nothing in it describes a save dialog. That used to be fine, because save paths were asked through a callback on the Downloads that ProgramServices owned and hooked to the form. That wiring is being taken out. ProgramServices now hands the form a save dialog instead of a downloads object, and the Downloads constructor takes a transport, message boxes, a save dialog and a parent. So the window itself probably builds the Downloads when none is supplied, and it will ask whatever services.saveDialog points at.

I am adding a SaveDialogDouble member next to the others and pointing services.saveDialog at it in the constructor. The downloads double stays for the tests that inject one. My comment on it will say that a fixture without one uses the window's own downloads, which save where saveDialog says. The double's answer field defaults to empty, meaning cancelled, so a test that forgets to script it still never writes a file. Tests can then check asked, both the parent and the proposed path.